The comment on the precise check of solved frames gives an out-of-date cost story. It says an ordinary frame pays several times the solve for this check. Now a cheap screen in doubles clears ordinary frames first. The comment should give the current costs and say which frames reach this path, so readers do not misjudge its cost.

The comment before the anonymous namespace says that on the largest model (100 nodes, 100 members) checking an ordinary frame costs about 0.3 ms on top of a 0.13 ms solve, and that the double-double solve costs about 1.1 ms. That no longer matches where frames go. A screen in doubles (cell_screen.cpp) now clears the cells of an ordinary frame at about a tenth of the solve, so only frames the screen cannot clear reach the double-double model, the two residuals and the two sweeps. So the "several times the solve" cost belongs to those frames, not to ordinary ones. The figures also need to come from a fresh run of bench/analysis/precise_bench.cpp rather than stay as they are.

I am only rewriting the comment. kRoundingFloor and the code are untouched, so there is nothing new for a test to pin down here. I still need to check that cell_screen.cpp really runs before this path and that its cost in the benchmark is about a tenth of the solve.